Opening a folder of tests in the catalogue is slow when the tests are long. The loader reads every file in full into the test buffer even though the catalogue only uses the fixed header at the start and the short tail at the end, so all the point records in between are read for nothing. Listing a folder should take about as long as opening its files. The catalogue must see the same header and tail values and the same error behaviour as today. A file longer than the buffer must still be reported as invalid.

Today `load_fil` calls `read_test_file` for every file. That function streams the whole file into the shared `TestBuffer`, wrapping `filled` back to zero when it reaches `kTestBufferSize`, and tracks `dirty`. The cost grows with the number of point records, which the catalogue never reads. I don't want to change `read_test_file` itself, since opening a test probably still needs every record. So I'll add a sibling function that fills only the regions the catalogue reads, each at its real offset, and leave everything else as spaces.

The new function keeps the old preamble: clear the previously dirty bytes to 0x20, open with the same flags, require a regular file via `fstat`, and store the size clamped to `INT32_MAX`. After that I use `pread` at explicit offsets, retrying on `EINTR`. On a real error I mark the whole buffer dirty, close the descriptor and throw `InOutError`, as the full read does. A zero return stops early if the file shrank. `dirty` becomes the furthest byte written, so the next call clears only what it needs to.

The header is 28 bytes and the tail 30. Short files need care. If the file is 28 bytes or less, only that much header is read. Between 28 and 58 bytes the tail would overlap the header, so it starts at no earlier than byte 28 to avoid reading the same bytes twice. If the file is larger than the buffer, only the header is read. Its tail then lies beyond the buffer, so reading a tail field reports the file as invalid, probably through the same bounds check as before. Tests should cover these cases:
- The middle of the buffer stays spaces.
- Header and tail bytes match a full read, at sizes 20, 40 and near the buffer limit.
- An oversized file is rejected.
- Leftover bytes from a previous larger load are cleared.